Screen readers hear the wrong thing on the main Velumbra window. Every control is given a fixed accessible name that overrides its visible text. The info line's updates are never announced. Lists and text boxes with menus cannot open those menus from the keyboard, and a focused list shows no visible focus. Keyboard and screen-reader users need each control read as it appears on screen, with changing status spoken as it changes.

Today setAccessibleNames(window) gives every widget a name. That covers Drive1 and Label1, and every QAbstractButton found under the window, each named after its own text with the mnemonic stripped. Label2 is named after its text. Because a name always wins over the text, the names hide the visible text: Label1's info changes under a frozen "Informations sur l'image et l'écran". So I name only the controls that have no text, and move the purpose of the others into descriptions. The group boxes keep their titles as names, because Qt would otherwise call the inner group by the outer one's title. Label2 gets Text2 as its buddy. Once nothing uses withoutMnemonic, it goes.

Label1 becomes an InfoLine that announces new text once it has been painted, like a polite live region. That is why the header's type changes. The keyboard aids (MenuKeys, FocusRing) are wired in a new createKeyboardAids(), run after DialogKeys. The setAccessibleNames signature drops its window parameter. Tests should check the accessible Name role against the visible text of each control, with the drive name left empty because it depends on the machine the test runs on.